The application configuration header is still a placeholder. It mixes unrelated types (package info, images) into the config header, uses a camelCase `productName` unlike the rest of the code, and leaves build and bundle settings out entirely. It should become the real, self-contained description of an application's configuration, so that apps can build their whole configuration from it.

Today the header carries a stopgap `AppConfig` with `productName`, `version`, `identifier`, `windows` and a `PluginSettings` alias defined inline as a map of strings to nlohmann JSON. It also holds `PackageInfo` and `Image`, which have nothing to do with configuration. That is why it pulls in span, semver and cstdint. I want `AppConfig` to be the plain, copyable value that owns everything an application is built from. So I give it `build` and `bundle` members, take `PluginSettings` from its own header instead of the inline alias, and rename the field to `product_name` to match snake_case elsewhere. I also document `version` as text, since the parsed form belongs to `PackageInfo`. `identifier` gets a note that the single-instance guard names its socket after it, and `windows` a note that only entries with `create` true are built at start-up.

Moving `PackageInfo` and `Image` out means their users need another header. That still needs a look. Every writer of `productName` breaks and needs a look too. The app-context builder now calls `build_app_config()` and `build_package_info()` instead of setting fields by hand. A test should check that a default `AppConfig` copies cleanly and that `build` and `bundle` come through a copy intact.